When the link drops or the unit stops answering the current-value polls, the current-value, phasor and trend windows keep showing the last numbers as if they were live. An operator cannot tell fresh readings from old ones, and that is risky on a protection relay. These windows should visibly grey their values while no fresh answers arrive and show when the last answer came. They should return to normal as soon as answers resume, and a window opened during an outage should appear greyed from the start.

The main window owns the link and the doctor that diagnoses it. refreshDiagnosis only goes further when m_doctor.Refresh reports a change, then updates the link panel's tooltip and emits diagnosisChanged. FrameReceived stamps NowValue.Numbers.receivedAt and pushes the answer to the open windows. Nothing tells those windows that answers have stopped, so they simply stop changing. They look identical whether live or frozen.

I want one staleness state held in the main window. Each window guessing from its own timers would let them drift apart. refreshDiagnosis already has the observations, so it can judge staleness from m_doctor.Seen(), probably through a helper next to the diagnosis code. FrameReceived should clear the state at once instead of waiting for the next diagnosis. The flag starts true because nothing has been answered at startup. A change notification with the last-answer time fires only on a real transition. The time comes from receivedAt, and the default time_point means no answer yet, which gives an invalid QDateTime. The windows must show that case as "none yet" and not as the epoch. A public getter for the flag and the time lets each window be seeded with the current state when it opens, before it is connected, so a window opened mid-outage starts greyed.

Each of the current-value, phasor and trend windows needs a way to take the stale state and the time. A shared helper should give them the note label and a washed-out look. Tests should check that the notification fires once per transition and not on every tick, that a freshly opened window reflects the current state, and that a frame clears staleness immediately.